Every window benchmark carries its own copy of the same wxWidgets scaffolding. Each one checks for a display, boots and tears down the wx app, makes a temporary data directory, a data manager, an event loop and a top-level frame, and defines its own CPU-clock and event-pump helpers. The copies have already drifted in naming, ordering and temp-dir handling. The tile benchmark should drop its private copy and use one shared harness like the other window benches. What it measures, its reported ratio names and limits, and its behaviour with no display must not change.

Today the tile benchmark defines a do-nothing `BenchApp` and reads the thread CPU clock through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It has its own `Pump` that yields to wx and sleeps 1 ms until a span runs out. Its `Fixture` owns a `TempDir`, a `CDataManager`, a `WxEventLoop` and a raw `wxFrame*`, and `Get()` builds all of these by hand with a 900 x 620 frame. `main` returns 0 with a message if `DISPLAY` is unset. Otherwise it prepares the toolkit, installs the app and calls `RunWithRatios`. It then destroys the frame, yields and processes idle until the frame leaves `wxTopLevelWindows`, and finally calls `OnExit` and `wxEntryCleanup`. The paint benchmark wraps `f.target` in a `wxMemoryDC` and loops `PaintTo` with `ClobberMemory`.

None of that is specific to tiles. The kj view, order book and chart benches each carry near-identical code, and it has diverged. The order book bench uses `mkdtemp` and a `Settle` helper in place of `TempDir` and `Pump`, and the chart bench builds the loop before the directory. The fix is one shared window-bench header that all of them use, so I am changing this file together with the others. Keeping a private copy here would leave the duplication in place.

The shared pieces are these. A base fixture takes the frame size, with a title that probably defaults to "bench", and builds the temp dir, `dm`, `loop` and `frame`. `Pump` and `ThreadCpuSeconds` become reusable helpers. A runner takes the bench name for the no-display message, the ratio table and a teardown callback, and owns the display check, toolkit setup, app install, `RunWithRatios` and the final cleanup. A paint-loop helper covers the memory-DC loop, and a frame-destroy helper covers the wait on `wxTopLevelWindows`.

I am using a teardown callback rather than relying on a destructor. This bench leaks its fixture through a `static Fixture*` made with `new`, so no destructor ever runs. The frame must still be destroyed explicitly, after the benchmarks and before `wxEntryCleanup`. The callback gives the runner that ordering without the runner knowing anything about the fixture. The order book bench keeps a real destructor and ends there instead, so the base has to serve both styles.

Some details need care. Because the base is constructed first, `dm`, `loop` and `frame` now exist before `Get()`'s lambda body runs. The frame therefore appears before the `DispatchRecordReader` rather than after it. That looks harmless, but the lambda must still set the business date and `Show()` the frame itself. The paint helper has to keep the same shape as before: one memory DC selected on the target for the whole loop, and a `ClobberMemory` per iteration. Otherwise the paint-versus-blit ratio shifts. With no display the run must still print a message naming the bench and return 0, so a CI job without xvfb does not fail. `<chrono>`, `<memory>` and `<vector>` stay, because the fixture and the idle benches still use them. `<thread>`, `<time.h>` and the wx app and frame headers can go.

To check it, I will run it under xvfb-run and confirm the two ratio rows keep their names, benchmark pairs and limits of 1.5 and 200.0, with neither flag changed. The exit code must still come from the ratio run, and the process must exit cleanly with the frame destroyed. Running it without `DISPLAY` must still print the message and exit 0. The other converted benches need the same pass.